The main window has no single view of where things stand. A user who wants to know how many stock, entry, exit and dispensation records are waiting, finished, rejected, ok or never sent must open each tab, set a period and tick status boxes month by month. I want a "Situação" tab placed after "Protocolos". It should show, for the unit and a chosen period, the counts per kind, month and status. Clicking a figure should open the matching list for that month with only that status ticked, so the user can go from a number to its records.

Today TForm1 builds its tabs in the constructor: Estoque, Entradas, Saídas, the dispensation tab, Erros, Retornos and Protocolos. BtnPesquisarClick refreshes whichever tab is active. A movement tab is searched through searchPeriod, the stock tab through BuscaConciliacoes, and protocols are always reloaded. No view counts records across kinds and months. Checking status means opening each list, setting PEDataInicial and PEDataFinal by hand and ticking the right boxes.

I'll add a SituacaoTab widget and register it as TSSituacao, placed after TSProtocolos in PageControl1. The tab owns its period choice and its table. The form feeds it figures through a new CarregaSituacao. That method follows CBEstoqueDiaChange: it runs inside guarded, does nothing while PageControl1 is disabled, shows an "Aguarde" text, calls loadOverview with an OverviewSearch and clears LAguarde. The search combines the header fields (PECodigoUnidade, PECodCNES, CBExibirSemCodigo) with the tab's period, which comes from period(QDate::currentDate()). I'll keep the search in a small overviewSearch helper, like tabSearch, so the stock-day lookup can reuse it. CarregaSituacao runs on the tab's refreshRequested signal and from BtnPesquisarClick when the overview is the active tab. The search button then works for it as it does for the other tabs.

A click reaches SituacaoClick with an OverviewChoice holding a kind, a month and a status. I could have the overview tab drive the movement tabs itself. But the header dates, the status boxes and the stock-day combo all belong to the form, so the form should handle the choice. It picks the MovementTab for the kind and sets its status boxes from statusBoxesFor. It unticks the selected-protocol filter, otherwise a protocol selection could hide rows. It sets the period to the first day of the month through the day before the next month. Then it switches to the tab. Switching tabs already runs the period search, so I don't call searchPeriod again.

The stock list is the awkward case, because it shows a single day rather than a period. For Estoque I ask latestStockDay, which uses the overview search for that one month, for the last day in the month with records of the chosen status. I select that day in CBEstoqueDia under a QSignalBlocker so the combo's change signal doesn't search a second time. Then I call CBEstoqueDiaChange myself. If no day is found, findText on the empty string probably gives -1 and clears the selection. That beats showing a misleading day, but the stock list's behaviour with no day selected still needs a look. Mapping a status to boxes has its own edge cases. No box lists only never-sent records, so the empty status ticks "Inconsistências", which includes them. OkInc maps to the ok box. Any unknown text unticks every box, which lists every status.

The header needs forward declarations for SituacaoTab and OverviewChoice, the include of lists/OverviewStatements.h for OverviewSearch and OverviewPeriod, the two public slots, the private helper and the member pointer.

The test should log in and check that "Situação" sits right after Protocolos. It should pick 2019 in CBSituacaoPeriodo and expect 4 × 12 rows. It should read one cell's count and colour, click it, and check several things: the active tab, the dates 01/01/2019 to 31/01/2019, that only the Aguardando box is ticked, and that the list has as many rows of that status as the figure showed.